The receiver's status poll can act on engine reports that belong to a request the window no longer wants. If a station fails just before the press that stops it is handled, the failure is still in the status after the stop. It should not count toward failures, skip to another station or show as no signal. Likewise, an old station's sound or failure, read after another station was chosen or after a stop, should not show as on air or count. The display should follow only the request currently asked for. Tests should pin this down.

The engine's status carries more than a state and a message. It also carries the number of the request it describes and, for a failure, the number of the request that failed. The test helpers build a failure as state, text, failed request and request, and an on-air status with request number 0 for the failed request. The window knows which request it last made and whether it has stopped since. Play/pause is moving to decide from what was last asked rather than from the indicators the last poll set. The poll needs the same footing. Otherwise a press and a poll that race can disagree about whose status this is.

The race I care about most goes like this. Station 0 is on air, station 1 is chosen, station 1 fails, and only then is the press handled, which stops playback. The status the engine holds is still Failed after the stop. A poll that reads it at face value probably treats it as a fresh failure. It would bump failure_count, and with skip on it would start the next station, so a stopped receiver would start playing by itself. With skip off it would probably show no signal instead of standby. After a stop the failure is nobody's. It must leave failure_count at 0 and play nothing further, so played stays at 2 and current stays at 1. The window must be neither playing nor connecting, and the text must read "待机 STANDBY". I loop the test over skip on and off, and the result should be the same for both.

That test also needs to show I have not made failures unreachable. After the stale one is ignored, a new press plays station 1 again. Its own failure must count once. With skip on the poll then moves on, so four plays in all, and with skip off it stays at three. This keeps a fix that just swallows every Failed after a stop from passing.

The second test covers the broader rule through cases that share one setup: station 0 on air and polled, then either another station chosen and polled into tuning, or a stop. Then I plant a status by hand. I use a failure of request 1 read while request 2 is current, a failure of request 1 reported as request 1's own status, and request 1's sound after another station is asked for. I also use request 1's sound after a stop, and request 1's failure after a stop. I preset failure_count to 3 so that both a wrong increment and a wrong reset to 0 show up. I poll twice, because a second read of the same stale status must not act either. Then I check that the count is still 3, that nothing new was played, that the window is not playing, and that the text is "调谐 TUNING" or "待机 STANDBY" as fits.

One edge matters here. A stale on-air must not be mistaken for the current request going on air, or the window would say on air while tuning. Ignoring stale reports must also not stick. When the current request's own sound arrives, the very next poll should show playing and clear failure_count to 0. So in the cases that are not stops I sound and poll once more and check that.

Whatever the poll code does to compare request numbers needs a look alongside this. The play/pause tests in the other file already expect a press before any poll to stop rather than play again. These poll tests complete that picture from the reading side.